The HTTP client has two problems.

First, changing the client certificate, key or root CA while the program runs does not take effect for hosts it has already talked to. Later requests still go out over connections made with the old TLS files. A changed certificate should apply to the very next request.

Second, the PUT/POST request log prints the request body in full, so any secrets in that body end up in the logs. The body should still be logged for diagnosis, but with secrets masked.

Today `setTLSCert`, `setTLSKey` and `setTLSRootCA` each just insert a path into `m_tlsFiles`. The network stack keeps open connections per host, along with the TLS configuration they were made with, and reuses them for later requests. So a new path takes effect only once those connections happen to close. I'll send all three setters through one helper. It returns early when the stored value already equals the new path and the name is present. Otherwise it stores the path and, if this thread's access manager exists in `m_managers` (a thread-local), calls `clearConnectionCache()` on it. The presence check matters because `value()` gives an empty string for a missing key, and setting an empty path for a key that was never set should still register. Skipping unchanged values avoids dropping good connections for nothing.

One limit: only the calling thread's manager is flushed. Managers in other threads keep their caches. I should look at whether the setters are ever called from another thread than the one doing requests.

For the log, `send` prints `data` for PUT and POST. I'll pass it through `Config::maskSecrets`, which means including `Config.h`. Its exact masking rules are in that file. The invalid-URL path and the method log line stay as they are.

Tests should cover three things:
- A request after a certificate change uses the new files rather than a cached connection.
- Setting the same path twice does not clear the cache.
- Logged PUT/POST data has its secret fields masked.